The test file for the fluid level, open loop, temperature and batch volume runs includes "Arith.h" by a bare name. The sources are moving under a core/ prefix, so that bare include no longer resolves and the file needs to use the new core/ path like the engines and other tests do. At the same time, a few assertion lines run past the line width the project's formatter enforces, and they should be brought into line.

Right now this test file pulls in the arithmetic helpers with a bare "Arith.h". The engine sources and the flow test are switching to "core/Arith.h" and "core/exercises/...", so the headers probably now live under a core directory and the bare name stops resolving. The fix is to use the same core/ prefix here. I could add the old directory back to the include path instead, but that would let two spellings of the same header coexist. Sharing one path keeps the files consistent. "TestRun.h" stays as it is, because it sits beside the tests and not under core.

While I'm in the file, I'll run the formatter's line-length rule over it, as the same pass does to the engines and ControllerSettings. Three assertions are too long. In TemperatureRun.ModelStepsOncePerTwentyCyclesWithTheDocumentedSequence, the EXPECT_NEAR with its "step" message is one, and the EXPECT_EQ that checks the temperature holds between steps is another. The third is in IntegralOffStaysZeroAndRestartsFromZero: the EXPECT_FLOAT_EQ that compares tempIntegral against 0.1f times tempError in long double. Each gets wrapped at an argument or at the streamed message, and the expressions do not change.

Because nothing is rewritten except placement, these tests keep checking the same things. That includes the 0.00006f tolerance, the 51/52 measured counts, and the comparison of record(record - 1) against record(record - 20). Rebuilding and rerunning this test binary is enough to confirm the new include path resolves and every assertion still passes as before.